When the SNMP manager document is malformed, the program says only that the document is broken. It gives the position as a raw byte offset and throws away everything it read, so the user sees an empty grid or no window at all. Users want the fault given as a line and column, the way an editor shows it. They want the rows before the fault kept so the work is not lost, but a row cut by the fault must not appear as if it were whole. The broken file should also be saved as a dated copy next to itself, and this must never overwrite an earlier copy.

Today, when pugixml fails, parse_document marks the result malformed and builds the error from the parser's description plus "at offset" and the byte offset. It then resets the document. So callers such as load_request_document get nothing back, and the grid stays empty. A byte offset means little to someone opening the file in an editor. A byte offset is also wrong as a column once the text holds multi-byte UTF-8 letters or a byte-order mark.

I'll turn the offset into a line and column. The line starts at 1 and goes up on each newline. The column counts characters, which means I skip UTF-8 continuation bytes, and a leading BOM does not count. The message becomes "at line N, column M", and the same numbers go into the line and column fields on the loaded document. The tests pin this down with three cases: a mismatched end tag on line 3 at column 8, two two-byte letters before a tag that count as one column each, and a BOM ahead of a stray '<' giving column 5.

I'll keep whatever pugixml built before the fault and flag it as partial, rather than resetting. The danger is the last element. Table rows keep their values in attributes, so a row whose start tag was cut midway would show with some fields missing. I'll walk down to the deepest last child. If it is an element other than the root, I scan its bytes from offset_debug up to the fault offset, tracking quotes, and look for a '>' outside quotes. If there is none, the start tag was incomplete and I remove that element. Quote tracking matters because the test puts a '>' inside an attribute value. When a BOM is present, the parser probably worked on a converted buffer and the offsets no longer line up with the bytes, so I keep the element rather than guess. If no document element was read at all, the old reset-and-return path stays.

I also need a routine that copies the broken file beside itself. The copy is named from the file's stem, ".broken-", a stamp from a given tm, and the original extension. If that name is taken, it adds "-2" before the extension rather than overwriting. It reports an error when the source is missing. Passing the time in keeps the test deterministic. The window code then has to open on the partial rows and show one error message naming the copy and the place of the fault. The original file must stay untouched.